The public functions that write the built-in texts to disk still have Italian snake_case names: scrivi_testo, dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Everything around them, such as RenderText, ReplaceFile, LineaFileName and DocumentFileName, already uses English CamelCase. Callers and readers have to switch between two styles to tell what is a writer and what is a helper. Give these writers English CamelCase names that say they write something, and leave their behaviour unchanged. The line-list writer is the one callers name most often, so its new name should be easy to find.

Today scrivi_testo takes a directory, a file name and a LineList. It renders the lines with RenderText and hands the bytes to ReplaceFile on dir / nome_file. The header comment says the text is written as Windows-1252 bytes with CR LF after each line, and that the old file is replaced whole and atomically. The dati_* functions only build a file name (LineaFileName, TrenoFileName or DocumentFileName with a suffix) and pass their fixed rows to scrivi_testo. RunExport calls dati_linea and then dati_treno. The loader test calls them too. The only problem is the naming, which clashes with the rest of the API.

I'm doing a pure rename and leaving the signatures alone. The parameter names nome_file, righe, nome_linea and numero_treno stay as they are, because renaming them doesn't affect callers and would make this change bigger. scrivi_testo becomes WriteLines, since what it consumes is a list of lines. dati_linea and dati_treno become WriteLineText and WriteTrainText. The three document writers become WriteNoteDocument, WriteRallentamentiDocument and WriteSchedaDocument. I keep "Rallentamenti" and "Scheda" because they match RallentamentiRows and SchedaRows. Some of the longer names no longer fit the old wrapping, so those declarations get one parameter per line.

Everything that refers to the old names has to move together: the line_list header comment and declaration, the definition, the two other headers and their sources, RunExport, and the tests. The loader test also calls memorizza_dati, which is probably being renamed to LoadTexts in the same sweep. I still need to grep the whole project for any other users of the old names, and for mentions in comments or docs.

The tests in this file exercise WriteLines directly, and they only need the call sites updated. Their expectations stay the same, and that is what shows the rename changed nothing. They pin down that a longer file is replaced whole and blank lines are kept, that a missing file is created, and that the end marker ends the text wherever it stands. They also check that each character is written as one byte with no mark, and that a failure reports the full path. I'm leaving the ScriviTesto suite name as it is for now.